Fitting furrow images and adjusting eyelid deformations run in parallel, but one thread ends up doing almost all the work. Only a few records carry furrow images, and they sit next to each other. The expensive items should be spread evenly across threads so these steps actually finish faster.

FitFurrowImages runs an OpenMP loop over all records with schedule(static). That gives each thread one contiguous block of indices. Per the new comment, only a few records hold a furrow image and they sit together, so the costly FitFurrowImage calls probably land in one or two threads' blocks while the others finish at once. AdjustEyelidDeformations builds an eyelids vector from the positive and negative deformations of each record that has them. It then loops over it with the same block split, so consecutive entries from one record, and probably neighbouring records, go to the same thread.

I'm switching both loops to schedule(static, 1), which deals indices round-robin. Neighbouring heavy items then go to different threads. I'm choosing this over dynamic scheduling because the loops are short, the ordering needs no runtime queue, and the assignment stays deterministic. Results of FitFurrowImages don't depend on the schedule, because each iteration there works on only its own record, while every AdjustEyelidDeformations iteration passes the same model to VSK_AdjustModelDeformation. The try/catch stays as it is.

A test should check that outputs are unchanged.